The app shows Mac-specific wording on every platform. On Linux, the tray menu says "Keep this Mac awake", and the diagnostics text and startup and update errors mention this Mac, Application Support and the Applications folder. Each platform should name its own computer, folders and file manager, while all other text stays shared.

Today the status menu builds its awake toggle from a fixed string, "Keep this Mac awake". Other places also hard-code macOS words: the end of the diagnostics explanation, the Application Support reason in both the GUI and headless startup paths, and the Applications-folder advice in cannotReplaceItself. The diagnostics texts already handle one case themselves. kReveal is "Show in Folder", with a comment saying Linux has no single file manager. I could keep patching each string with its own platform conditional, but that spreads the choice across many files. Instead I'll collect the few platform-naming phrases behind one header, with one definition file per platform. Shared texts then only hold the parts that are the same everywhere.

For the menu, awakeItem_ reads kKeepAwake from the new header instead of the literal. The tests run on Linux, so the menu and keep-awake tests should look for "Keep this computer awake" as both the item title and the trigger target. A test should confirm the checkable item carries that Linux wording.